The shop settings screen's cells use plain QLabel for their titles and values. Elsewhere in the app, value text that should shrink to fit uses a separate fitting-label type. The result is two label types with different APIs, and cell accessors return inconsistent types. I want ShopPictureCell and ShopValueCell to expose and hold the project's single shared label type, so label handling is uniform across screens.

Right now ShopPictureCell keeps its title as a QLabel, and ShopValueCell keeps both title and value as QLabel. The value is actually built as a FittingLabel with a minimum point size so long descriptions shrink, but it is stored behind a QLabel pointer. Callers such as cellForRow in the implementation therefore only see QLabel, and the shrink behaviour is hidden inside construction. The project is moving to a single Label type in platform/uikit that covers shrinking through setShrinks. Other screens make the same switch: the my-info cells, the segment control items, the income cell, the navigation bar title and the FormRows helpers. So this header should include Label.h and retype the accessors titleLabel and valueLabel and the member pointers to Label.

This needs matching edits in the implementation. Construction has to use new Label, styleLabel must take a Label, and the local pointer in cellForRow must change type. Label probably derives from QLabel, since setStyleSheet, setAlignment and setWordWrap are still called on it, so any other caller that only needs a QLabel* should keep compiling, but that is worth checking. The tag comments stay as they are. A test should check that the value cell still shrinks long text instead of clipping it, and still word-wraps in the Description section.